When a new Find starts from a row near the end of the listing, it only looks below the focused row, so a match higher up is reported as missing. A new Find should search the whole listing: from the focused row down, then round from the top back to it.

Today ListingFind offers only Next(row). It returns the first match below `row`, with -1 meaning from the top, and a "no more" answer sends the next call back to the top. MainWindow::AskFindText reuses it for a fresh search by passing FocusedRow() - 1 so that the focused row can match itself. Because Next never wraps on that first call, a match above the focused row is missed and the status says that no row matches. I want a separate From(int row) for a new Find. It returns the first match at `row` or below it, and otherwise the first one above. Find Next keeps its own stepping and its "no more" behaviour.

Both searches need the matching rows. I give them a private Rows() that finds the matches again when the rows have changed, and an At(iterator) that builds the Found and its "Match n of m" status. MainWindow grows a ShowFound used by both paths, and it always passes max(FocusedRow(), 0), which gives row 0 when nothing is focused. The test focuses the last row, searches "a.mp3", and expects to land on the "a.mp3" row with "Match 1 of 1: \"a.mp3\"".